The VHDL spelling of names (basic versus extended identifiers, and the key that decides when two names clash) sits inside the code generator's namespace. The SOP-to-text writer sits there too. Other parts, such as the QBM VHDL writer and the tests, need these but should not have to depend on codegen. I want them available as general utilities, so every VHDL writer uses one shared spelling without pulling in the codegen layer.

Right now b_automaton::VHDL_put brings in codegen::vhdl_identifier with a using-declaration and calls codegen::vhdl_key by its qualified name. It uses vhdl_key to fill the set of taken names: the entity name, its _node and _a variants, array_..._node, every variable from automaton_names, plus "reset" and "clk". It then calls codegen::fresh_name with vhdl_key as the key function to make the _value signals. The identifier functions have nothing to do with code generation as such. The QBM writer and several tests include codegen/vhdl_names.h only to reach them, and they reach vhdl_sop_text the same way. So I am moving vhdl_basic_identifier, vhdl_identifier and vhdl_key into util/vhdl_identifier.h at global scope. The SOP text writer becomes named_sop_text in bdd/bddpp_named_sop.h, and vhdl_naming stays in codegen as an alias of sop_naming. I prefer this to keeping codegen-namespaced wrappers, because wrappers would leave two spellings to keep in sync.

In this function, vhdl_key and vhdl_identifier therefore lose their codegen:: prefix and the using-declaration goes. fresh_name, automaton_names and vhdl_naming stay in codegen. vhdl_key is passed as a function value to fresh_name, so it must not be overloaded. I still need to check that this file reaches util/vhdl_identifier.h, probably through vhdl_names.h. The existing BasicOrExtended test cases should pass unchanged with the unqualified names. That pins down that the identifier and key spellings do not change in the move.